The installer's "insgesamt" overall percentage has nothing to do with how much has been unpacked. Every progress event of any kind adds the same amount, divided by the number of archive entries. So the bar can stop at 100% long before the last file is written, or crawl when there are many small entries. The overall figure should follow the bytes actually written against the total uncompressed size of the archive. It should reach 100% only when the batch ends, and it should still stay put when the archive's sizes are unknown.

Today ZipUnpacker1Progress adds 10 to OverallCounter for every event, whether it is a file start, a step or anything else. When ArchiveEntries is above zero it shows OverallCounter / ArchiveEntries, clamped to 100. The existing test records this: with four entries, a file start plus two steps gives 30/4, shown as "insgesamt: 7%". A few dozen more steps then pin it at 100% however much data is left. The number measures how many events arrived, not how much was written. That is why a large entry near the end leaves the bar full while the disk is still busy.

Tuning the per-event weight cannot fix this, because events do not correspond to bytes. The real measure is the uncompressed total from the central directory, counted against bytes as they are written. SB_StartClick will call OverallProgress.Begin with ZipUnpacker1->UncompressedTotal() instead of resetting the counter. The handler then passes ProgrFileStart, ProgrStep and ProgrBatchEnd through to the new object and shows whatever Percent() yields. ArchiveEntries stays, but it no longer drives the overall figure. Because Percent() gives an optional, a zero total can keep both Label3 and DcScroll1 where they are, just as the entry-count check does now.

Some edge cases need care. A file's steps may add up to less than its size, so when the next file begins, the previous one should probably count as complete. The batch end must bring the figure to exactly 100% even if steps fell short. Percentages should round down so that 100% never appears early. A total of zero must not divide.

In this test file I am rewriting the overall-percent test around two files of 100000 and 300000 bytes, with a total of 400000. It walks a table of events: 0% before any step, 16% after two steps, 24% after one more, 25% once the second file begins, 98% after nine steps into it, and 100% only at ProgrBatchEnd. Each row also checks that DcScroll1's position matches the caption's number. The no-division test now calls Begin(0) instead of relying on the counter, and it drops the OverallCounter expectation since that field goes away. The step size I derive those percentages from is probably the fixture's per-step byte count, so I should confirm it against Step.